In the tunnels window, the code that turns a tunnel's name into menu item text, with every "&" doubled so Qt shows it and does not take it as a mnemonic, is written out twice in updateTunnelItems. It appears once where the items are checked against the tunnel list and once where they are built. The two copies could drift apart. If they did, the menu would be rebuilt every time or would show names wrongly. There should be one shared way to do it, and the behaviour should stay as it is.

updateTunnelItems first decides whether the existing menu items still match the tunnel list. It compares each item's text() with the connName escaped on the spot: it converts the name with QString::fromStdString and replaces u'&' with "&&". When they don't match, it deletes the items and builds new QActions, escaping each name the same way again. The comparison is correct only because the two expressions are identical. If one changed and the other did not, for example by dropping the escape in one place, `same` would be false on every update for any name with an "&". The menu would then be torn down and rebuilt each time.

I'll put a small free function in the anonymous namespace that takes the std::string name and returns the escaped QString. It should sit next to localized(), and both call sites will use it. Its comment takes over the note that "&" is text and not a mnemonic. A lambda inside the method would also work, but a file-scope helper reads better. Behaviour does not change. A test should check that a name like "a&b" shows as "a&b" with no mnemonic, and that calling updateTunnelItems again on an unchanged list keeps the same QAction objects.